The lobby window owns too much. The hall chat's pieces live directly on it: the chat pane, the input line, the send gate and its timers, the complaint and friend-action gates, and the warning bar. So do the page opener and prompts helpers under core/ui, even though they are plain widgets. The chat should be its own unit that the lobby holds, and the generic helpers should sit with the other widgets. This makes the chat and the lobby each easier to reason about and test.

Right now the lobby and private-chat tests reach chat state straight off the window. They use f->arkadaskapisi, f->chatpanel and f->Timer3_Timer(), and in the hall tests lobby->Text1, Text1_KeyDown, Timer2_Timer, Frame1, Label4_0 and Command3_Click. That is because the lobby window declares all of these itself. I am moving them into a separate hall-chat object in chat/ui/hall_chat.h, which the window exposes as sohbet. Every test that touches these members then reaches them through f->sohbet or lobby->sohbet, and it needs that header. The page_opener and prompts headers move from core/ui to widgets, so their includes change in the tests that use them.

In the friend-removal test only the access path changes, not the behaviour. With the friend gate closed, arkadassil must show no prompt and write the "Arkadaslik İslemlerinizi 10 Sn" notice into the chat pane. Timer3 reopens the gate. A declined prompt leaves the gate open. An accepted prompt sends FRIRMV ali, removes the row from ListView3 and closes the gate again. ListView3 stays on the window because the friend list is not part of the chat.

I am not leaving forwarding accessors on the window. They would hide where the state really lives and keep the window just as wide. The name-lookup test matters most here. findChild on the lobby must still find chatpanel, Text1, Frame1 and the rest, so the chat object has to remain a child of the window. The geometries and the hidden Frame1 must also stay the same. The pop-up menu Mesajbolumu stays on the lobby.